When a folder is chosen as the firmware image in the flash window, the error before the wait says only "Could not open file '…' !". That is the same text as for a mistyped path, so the user can't tell what is wrong. The message should say that the path is a folder, not a firmware file. Missing and empty files should still be reported before the sensor is caught.

Today StartRun calls a local CheckImageBeforeWait. It fopens the path and reads one byte with fgetc. A folder opens but the read fails, and that case falls into the same "Could not open file '%s' !" error as a missing file. An EOF with no error gives "Nothing to upload !". The check is also a separate copy of what the upload itself does, so its wording can drift from the real flash path. I'd rather have the window call FlashCheckImage(file, nullptr) from the flashing code, since it already knows how to report an image it cannot send. The local helper and its cstdio include then go away. The comment about not stranding a sensor in its bootloader stays at the call site.

That shared check still needs a look. It has to detect a directory explicitly and say "it is a folder, not a firmware file". A missing file must still give "Could not open file '…' !" and an empty one "Nothing to upload !". The test should pin all three exact messages before any wait begins. That means a mistyped name, the directory itself, and a zero-byte file.